The quick-recovery window carries the scanner's queued work in its own loose fields: the pending Salvage option lines, the free-range map text, the block ratio, and the range count and index. The explore preview drives the same scanner and needs the same bookkeeping. Each copy must decide on its own when to answer a prompt with the next line, the next free range, or "q". That bookkeeping should live in one shared place that both can use. The quick-recovery run must keep behaving exactly as it does now, and its tests must keep passing.

Today PellmarUndeleteWindow holds DastrelLines1, blankdata, devblockratio, rangesmax and rangesindex directly. gAuthenticatedShell1_GotLine parses BlockSize and FreeRanges lines into those fields. answerOptionPrompt pops the front of DastrelLines1, or calls Setup_NewSegment while rangesindex is below rangesmax, or else writes "q". Setup_NewSegment zeroes the ranges on a fatal disk error, reads the indexed range from blankdata, updates scanskipped and lastend, and writes the option line itself. None of this is specific to the window, and the preview would have to repeat it.

I'm moving it into a salvage::ScannerWork member named `work`. That member takes the map lines through TakeMapLine before the window's own switch, stops the ranges when fataldiskerror is set, and hands out the next answer through NextAnswer. The window keeps only what is truly its own. Setup_NewSegment becomes a callback that receives the range and its index, does the scanskipped/lastend accounting, and returns the option line. I'm not keeping the loop inside the window with a shared parser beside it, because then the decision between a queued line, a range and "q" would still be duplicated. The present-count clamp on rangesmax and the block-ratio check of at least 1 have to move into ScannerWork unchanged. The first range (index 0) still has to set scanskipped to its start.

The tests reach into the queued lines, so they now read window.work.DastrelLines1. They should still pin down that exactly one Salvage line is queued, that it ends in "///", and that a line just under the 4095 limit is accepted at 4094 bytes while one just over is refused.